On the results page the fan chart shows static, total, sound and efficiency curves plus the working point, but moving the mouse over it does nothing. To read a value you have to eyeball the grid lines. When the cursor passes over the chart, each series should mark its data point nearest to the flow under the cursor, so values at a given flow can be compared across curves. The marks should go away whenever the chart is laid out again, so stale markers never stay on a rescaled plot.

Right now the results page builds the chart in a QChartView and sets up the custom axes, but nothing responds to cursor movement over it. I want the page to work in flow, in display units. Given an x value, it should find the sample of every series whose x is nearest, keep one point per series (kSeriesCount of them), record the snapped x and the sampling band, and draw a small rect marker at each point. Snapping to real samples is better than interpolating, because the markers then sit on points the curve actually contains. A series with a single sample, like the working point, just returns that sample.

I'll split the work into an entry point that takes the flow value, OnChartMouseTrack, and an event filter on the view's viewport that maps the mouse position to a chart x and calls it. That keeps the logic testable without synthesising mouse coordinates. A layout recalculation invalidates the scene positions, so OnChartAfterRecalcLayout clears the stored points, deletes the markers and sets the cursor x back to -1. Edge cases are a flow exactly on a sample, which should give that sample, and a cursor before any calculation, where there should be no points.

The test checks the following. HoverX starts at -1. After choosing row 0's flow, the static curve's nearest point lies within half the band. HoverX equals that point's x. The working point matches the row's flow exactly. A relayout clears everything. Finally, a real mouse move over the shown viewport's centre should set HoverX non-negative, which proves the filter is installed.